The workspace, quick open, mod tree and rename tool all include the main window's header and reach straight into its menus, tab control and editor array. That ties them to one window class. They cannot be built or tested on their own. They should depend only on what they need from the host window.

Right now the Workspace constructor takes a TFormMain pointer. It builds QuickOpen and ModTreePanel from window->indexTools and inserts its own actions into mnuFile before mnuRecent and into mnuTools before N5. ModTreePanel calls m_window->findInFolder directly. RenameTool uses window->mnuTools. Each of them includes frmMain.h. I'm switching them to a narrower DocumentHost reference that offers hostWindow, ProgramFolder, OpenDocumentFile, activePage, editorOfSlot, toolsMenu and openArchiveTextAt. IndexTools gets passed in separately. The main window already provides all of these, so it can presumably implement the interface. I still need to check that part.

Finding in a folder belongs to the main window and isn't really document hosting. So instead of adding it to the interface, ModTreePanel emits findInFolderRequested and TFormMain connects it to findInFolder. For the same reason, inserting the menu items moves into TFormMain's constructor, right after it creates the workspace. The menu positions stay the same. Tests should check that quickOpenAction sits before the recent menu and modTreeAction before N5, and that choosing Find in This Folder on a folder on disk reaches findInFolder.